Arm_Contour always posts its faults to the host while it computes, through RunGuarded, CheckDivisor and FNArcCos. A loop that computes many contour points cannot run the arithmetic without messages and report once afterwards. I want the same values and the same messages, with the reporting separated from the computation.

Today Arm_Contour wraps everything in model::RunGuarded under "Arm_Contour". It reads C, L and ArmDirection from the model. CheckDivisor raises a fault when 2·C·r is zero, and FNArcCos shows its own message for an out-of-range cosine. The clamp to -1..1 means only a NaN can reach that case. I will split the work in two. A noexcept ArmContourAt takes plain numbers and records into a caller-owned status either the zero divisor or the refused cosine, together with its value. A separate ReportContour then shows it. Arm_Contour becomes the two calls in sequence. The alternative is to catch the thrown fault, but that would keep exceptions inside a hot loop.

This relies on motion gaining ArcCosValue and ReportArcDomain so that the message text stays identical. On a zero divisor, ArmContourAt returns early: pivotX, pivotY and r are set, and alpha, theta and the roller and shift fields keep their defaults. Whether that matches what callers saw after the old fault still needs a look. The status should be fresh for each call. Tests should check that values match the old path, that C = L with mu = 0 reports fault 11 once, that a NaN cosine reports the arc message, and that a normal point reports nothing.